When exporting the parameter report, or writing its mail attachment, fails because the file cannot be written, the user sees only a generic export error. They cannot tell whether the disk is full or the folder is read-only. The message should also give the underlying reason when one is known. Exporting over an existing file should ask before overwriting it, not replace it silently.

Today both exportClick and CreateMailClick show ParameterReport::kExportErrorText whenever the outcome is not ok and not Cancelled. The ReportOutcome they get back carries a status and a text. For a write failure that text probably holds the system's reason, but it is thrown away. I'll add one small helper that both paths share. When the status is ReportStatus::CannotWrite and the text is not empty, it appends the text to the generic message with a blank line between them. Every other failure, and a CannotWrite with empty text, keeps the plain generic message. I'm limiting the detail to CannotWrite because the text on other statuses may not be meant for the user. One helper keeps the two call sites from drifting apart. Cancelled is still filtered out before the helper is ever called.

In exportClick I'll also set options.askOverwrite to true, so an existing file triggers a question through m_prompt. I still need to check how ReportExport reports a "no" answer. If it comes back as Cancelled, no error appears; if it comes back as something else, the user would see a bogus failure. Tests should cover three cases: CannotWrite with text shows the combined message, CannotWrite with empty text and other failures show only the generic text, and a cancelled export or mail shows nothing.